Installed programs' Start menu entries do not show up as their own sub-menu on Linux desktops. Today each entry is just dropped among the desktop's "Utility" programs. The installer should add a proper sub-menu named after the program group, following the XDG menu rules, so the entries appear together where users expect them.

On the XDG side, a sub-menu needs two files. One is a merged menu file under the config home's menus/applications-merged folder. The other is a directory entry under the data home's desktop-directories folder. This file already resolves the data home through DataHome. The config home is only worked out inline in UserDirsDesktop, and that code skips the NormalFolder handling DataHome applies. I'll lift it into a ConfigHome that mirrors DataHome: XDG_CONFIG_HOME, else HOME/.config. UserDirsDesktop then calls it. I'll also add MenuMergeFolder and DirectoryEntriesFolder so callers never build these paths themselves.

Because menu files now land under the config home, the allowed target roots must include it. The folder setup needs the two new folders, and the group code writes the directory entry before the menu that names it. Base folders the code creates stay private. Entries drop the "Utility;" category so they appear only in the group. Tests should pin ConfigHome with the variable unset, set and relative, plus both folder paths.